A worker report of code 59 carries a place id in its upper 16 bits and minutes in its lower bits, and the engine turns it into a siege-expiry popup. The fixed places end at id 88. A report whose place id falls outside 1..88, such as 0, 89 or 0xFFFF, names no place. It should produce no popup, rather than a stray or misleading notice. Place 88 itself must keep working.

The existing WorkerReports test drives HandleReport with CReport::Value(59, (7 << 16) | 10). It checks that a popup appears with numbers 100 and 7 and the text "Siege expires in 10 Minutes". It never checks the edges of the place range. The twelve fixed places end at 88, so a place id below 1 or above 88 has no table entry. The handler probably still needs a look to confirm it rejects such ids before it builds a popup, rather than indexing past the end or showing an empty name. I want the range check tied to the place table, not to a scattered magic number.

The test should pin down both sides of the boundary. Place 88 must still yield a popup with numbers 100 and 88. Places 0, 89 and 0xFFFF must add nothing, so the popup count stays at exactly three after those reports. Using 0xFFFF also covers the largest value the 16-bit field can hold.